The entity's per-change counter is exposed as a public `Version()` member on every entity, even though it is host-internal and only the hatch boundary reader needs it. Narrow that access so the counter is no longer part of the public entity surface, while the boundary cache keeps working.

Today `leerBucle` caches the last polyline outline it read, keyed on the entity pointer and `pl->Version()`. If both still match and the cached vertices are non-empty, it returns the cached loop. Otherwise it compares the vertices bit for bit and re-reads only when they differ, storing `Version()` again afterwards. `Version()` is a public member of `Entity` marked host-internal, so any caller can reach it. The wider friend macros that grant field access are also being narrowed into per-class lists. I want the stamp behind a single free function, `acad::changeStamp`, which takes a `PolylineBase`. It is declared as a friend of `Entity` and returns `version_`. It takes a polyline rather than any entity because outlines are the only thing this cache stamps, and the narrow signature keeps the counter out of general use.

This reader's three uses switch to `changeStamp(*pl)`. The cache logic is unchanged otherwise. A cast to `const Entity&` inside the function reaches the private field. Any other caller of `Version()` still needs a look, because removing the member breaks them. A test should pin down three cases. An unchanged outline returns the cached loop. An edit bumps the stamp and forces a comparison. A new outline at a reused address is not mistaken for the old one, since stamps are unique across the run.